A day's archive that had to be kept as a numbered version, such as "-MMDDYYYY (2).mp3", is not recognised as belonging to that day: the date lookup fails on it. Numbered versions should count as that day's archive, just like the plain file.

ArchiveDateOf reads the date from a fixed position counted back from the end of the name: it takes the eight characters starting 12 from the end. That assumes the name ends "MMDDYYYY" followed by a four-character extension. A numbered version puts " (N)" between the date and the extension, so those eight characters are no longer the date and the call returns false. This matters more now that repeats and cut-short plays are kept as numbered versions instead of being replaced or dropped.

Rather than rewriting the parser, I am shortening the effective length n so the existing offset arithmetic lands on the date. I find the last " (". The character just before the four-character extension must be ')'. The text between the bracket and the ')' must be non-empty and all digits. If so, I set n to open + 4, which places the date immediately before " (". I still need to check that later code reading relative to n, such as any separator or extension check, gives the right result for a numbered name.

Names such as "(abc)", "()", or a title that merely contains " (" are left to the old path. Tests should cover a plain name, "(2)" and "(12)", non-digit or empty brackets, and names too short to parse.